Sizes and fonts are scaled by the DPI of the primary screen. A window shown on a monitor with a different DPI, or in a process that is per-monitor DPI aware, gets the wrong scale. The installer must still start on older Windows versions that have no per-window DPI call.

Today ScreenPixelsPerInch returns the screen's pixels per inch and falls back to 96 when the value is not positive. That one value is used for every window, so a window on a second monitor with another scale is measured wrong. I want a per-window value. GetDpiForWindow gives it, but I cannot import it directly, because the installer has to start on systems older than the function and would then fail to load. So I look it up once in user32.dll with GetProcAddress and keep the pointer in a function-local static.

If the function is missing, the window handle is null, or the result is zero or less, I fall back to ScreenPixelsPerInch. That keeps the old behaviour and keeps the 96 default. Callers that measure a particular window still need a look, so they can move to the new function. A test should pin down that a null window gives the screen value.